The runtime's entry points that call a function from C++, such as the lexer callback and the general call helper, each push the callee, open and keep a frame, turn a failure status into an exception and pop the result by hand. This duplicates the evaluator's own call path and can drift from it. Separately, the callback's argument count is worked out by re-reading the function spec, apart from the arity information the evaluator already builds for calls. These paths should frame, unwind and count arguments exactly as ordinary calls do, so there is one set of rules to maintain.

Right now `call_function` and `run_lexer_callback` repeat the same sequence. They push `fn` onto the stack and open a `stack::OpenFrame` whose kind is KIND_FUNCTION or KIND_NATIVE and whose context is `fn.data1` only for functions. They run `call_with_values`, call `frame.keep()` only on success, call `system_throw` on any nonzero status, copy the cell below `stack::state.top` and reset the top to `base`. `evaluate_spec` repeats the status-to-exception step in its own form. Every copy of this has to agree with the evaluator's own call path on frame kind, context and when the frame is kept, and nothing makes them agree.

The calls module is being reorganised. The arity-cache code moves behind its own header and each call runs in a callee frame object from its own header, with the status-to-exception conversion available from an exits header. I'll use the same pieces here. A `CalleeFrame` opened with `Opener::RUNTIME` probably pushes the callee and chooses the frame kind and context itself. `throw_status` replaces the repeated "if status, system_throw". `call.take()` returns the result and restores the stack. I'll check that `take()` really covers the keep-on-success and reset-to-base behaviour, and that unwinding through an exception leaves the frame and stack as the old early-exit did. I prefer this to a local helper in this file because a local helper would still be a second copy of logic the calls module owns.

`argument_count` walks the spec's top-level cells, counting word, get-word and lit-word cells until the first refinement. The arity cache already records exactly this: one typeset! per argument word in spec order, then the refinements, then two integer!s. So I count the leading typesets of `arity_cache(fn)` through `code_at`. The integer!s at the end mean the loop always stops, even for a function with no arguments and no refinements. Presumably `arity_cache` builds the cache on first use, so calling it before the function has ever run through the evaluator should be fine. I'll confirm that building it here cannot move memory under the `fn` reference the lexer callback holds. The gain is that the callback now counts arguments by the same rule the call itself uses.

In the lexer callback, the step that copies the second argument's index back into `args[1]` reads `stack::state.arguments[1]` while the callee's frame is still current. It has to stay between the call and `take()`. If it ran after `take()`, `arguments` would no longer point into the callee's frame. Its conditions stay as they are: more than one argument passed, the callee taking more than one, matching type and matching series node.

`run_traced`, `Refinements` and the type check in `call_function` that raises `script_invalid_arg` are unchanged. `evaluate_spec` only swaps to `throw_status` and still restores `stack::state.top` afterwards. I need to make sure `throw_status` does nothing on a zero status, just as the old `if` did.

Tests should cover these cases. A lexer callback of two arguments that advances its input should have the advanced index copied back, and one taking a single argument should not. A callee whose argument words carry type blocks, or are get-words or lit-words, should still give the right count. A callee with no arguments should count zero. A break, throw or error raised inside a function reached through `call_function` should surface as an exception and leave the stack top where it was before the call. The fuzz driver now runs each program plain and traced and compares the two runs, which should also catch any frame-handling difference between the two modes.